The test sources put the opening brace of each function and TEST body on its own line. The rest of the code keeps that brace on the line with the signature. This mix makes the tests look different from the code they exercise, and it causes needless churn when someone reformats. Every test and helper function should use the same-line brace style, with no change in what the tests check.

In this file each TEST definition closes its signature line and then opens the body on a new line holding only the brace. The String tests and the Paths test all follow that pattern. The other test files for the log, time, ByteBuffer, data records, Array, Matrix4/Color, key state and shader tools have the same habit, and so do small helpers such as DateOf, DayOfYear, Contents, Fill and ExpectColor. What I want is a purely mechanical rewrite: join the brace onto the signature line and touch nothing else. Assertions, test names and helper bodies stay exactly as they are.

I could set up a formatter configuration and run it over the whole test tree, but that would probably reflow other things too, like long EXPECT lines and initializer tables, and hide the intent behind noise. So I'm limiting the edit to the brace position, applied across every test file, including TEST_F fixtures and helpers inside anonymous namespaces. No new test is needed. The check is that the suite compiles and every existing test still runs and passes unchanged.